When the window is short, the menu column's buttons run out of room. Each button still keeps an icon of at least 24 px, so its label gets clipped, most of all on two-line labels. The tall minimum button height also forces the column to be taller than needed. Every label should stay fully readable at any window height. The icon should shrink to whatever room is left, and disappear when too little is left.

Today resizeEvent guesses one button's room as height() * 4 / 29, the column's share per button, and sets the icon to qBound(24, button - 60, 40). The comment assumes two lines of text take about 56 px. The help button then gets that size capped at 32. This is a single estimate for all buttons. It ignores whether a label has one line or two, and it ignores the font actually in use. The lower bound of 24 forces an icon in even when the button has no room for it, so the text is what gets squeezed. The stylesheet's min-height of 84px on menuButton tool buttons also keeps the column from shrinking. I am lowering it to 74px.

Instead of a fraction of the parent, I measure each button. I count the lines as newlines in its text plus one, take lineSpacing() from the button's own font metrics, and add padding for the button's padding and the gap under the icon. The icon gets the rest of b->height(), capped at 40, or at 32 for m_help. If that is under 16 I set the icon size to 0 rather than show a useless sliver. This relies on the children already having their new geometry during the parent's resizeEvent, which the layout probably ensures, but I should confirm it. A test should shrink the widget, then check that each label's lines fit and that an icon under 16 px becomes 0. It should also check that m_help never exceeds 32 and a normal button never exceeds 40.